Keyed lists cost more memory and time than they should. Every list of sixteen or more entries holds each key twice, once with the entry and once in its lookup index, and the index allocates separately for every entry. Where the item already carries its own name, as attributes do, the name is held three times. Fixtures with many attributes or values pay for this on every load. Lookups must stay case-insensitive, constant-time and first-match-wins, and entries must keep their order and their addresses. Items that already carry their name should be able to serve as the key.

Today `TKeyedList` stores each entry as a `std::string Key` next to a `unique_ptr<T>`. Once a list reaches `IndexedFrom` (16) entries, it also fills an `std::unordered_map` from a copy of each key to its position, hashed and compared with `TCaseInsensitiveHash` and `TCaseInsensitiveEqual`. Shorter lists are scanned with `SameText`. So each key of an indexed list is held twice, and every entry costs a map node of its own. For item types that already have a name member, the list's `Key` copy is a third copy that `Rekey` has to keep in step by hand.

I plan to replace the map with an open-addressed table: a `std::vector<uint64_t>` whose slots pack a 32-bit tag from the high half of the key's hash above the entry's 32-bit position, with `UINT64_MAX` marking an empty slot. Lookups probe linearly from `hash & mask`. The tag rejects most non-matching slots without touching the entry or comparing strings. Only a tag match leads to `SameText` on the entry's key. Because the index holds positions and not keys, no key is copied into it.

Sizing has to keep probes short and guarantee they end. `Reindex` picks a power of two, at least 64 and at least four times the entry count. `Add` rebuilds once entries exceed half the slots, so the load never passes one half and some slot is always empty. When a list first reaches 16 entries the table is still empty, so the size test sends it through `Reindex`.

`IndexEntry` must keep the current rule that the first entry with a given key wins, as the short scan does. It stops when it meets a slot with the same key. `Rekey` still rebuilds the whole index. `Delete` shifts later positions down, so it has to keep rebuilding too, and I will check that it does.

For the repeated keys, I am adding an optional second template parameter, `KeyField`, a pointer to a text member of `T`. It defaults to `nullptr`, so existing lists keep their own key strings and their behaviour does not change. When `KeyField` is given, the entry holds only the item, and `KeyOf` reads the key from that member. `Add` and `Rekey` write the key into the member, and the copy constructor goes through the same `MakeEntry` path.

I considered keeping `unordered_map` with `string_view` keys. That still costs a node per entry, and its views break whenever an entry's key string is reassigned. Positions avoid both problems.

The probe now calls a free `CaseInsensitiveHash`. The out-of-line `TCaseInsensitiveHash::operator()` is going away from the functions file, so I still need to confirm that the free function exists in `FixFuncs.h` and that the hasher still exists for the remaining `unordered_map` users. Its hash must fold exactly as `SameText` folds, ASCII letters only. A mismatch would make indexed lookups miss keys that the short-list scan finds. On a 32-bit `size_t`, `Tag` comes out as zero every time. Lookups stay correct but lose the cheap rejection.

Tests should cover lists that cross 16 entries and later grow past the half-full mark several times. Every key must still be found in any letter case, and absent keys must return -1. With a repeated key, the first entry must be returned. After `Rekey`, the old key must be gone and the new one found. After `Delete`, all later positions must resolve correctly, and a copied list must look up just like the original. For the `KeyField` form, tests should show that `Key(i)` is the item's member and that `Add` and `Rekey` set that member.